The RGB colour struct is named PaletteColour, but it is used well beyond palettes: picture pixels, overlay and grid colours, profile graph strips, and the result of GetMono. The name misleads readers. It should be renamed to describe a general picture colour, with no change in behaviour.

Right now the header defines PaletteColour as three unsigned chars with equality operators, and Palette is an array of 256 of them. The same struct shows up in many places that are not palettes. It is returned from CPictureModel::GetMono. It is the element type of ProfileGraph::strip. It is the type of the overlay's kGridColour and of KindColour's return value. Test helpers such as PixelAt use it to read back picture pixels. So the palette-specific name no longer fits. I'll rename it to PictureColour and keep Palette as the array alias, because that alias really does describe a palette.

This is a pure rename with no layout or logic change. Every use has to follow: the model sources, seed palette code, graph drawing, the image fill, the fuzz target, and the test files, including the operator<< printer that gtest uses. The compiler will report any use I miss. The existing tests should then build and pass unchanged. No new test is needed.